When users switch to another request, another tree node or another list, unsaved edits in the details panel are dropped without any warning. Saving gives no visible confirmation. Before leaving a request, the window should ask whether to save pending edits and let the user cancel, and it should report a successful save in the status bar.

Today `FMain` moves the current request in several places. `onTreeClicked` changes node, `showList` switches state, and `makeCurrent` runs from the list's `rowActivated`. None of them checks whether `RequestDetailsPanel` holds unconfirmed edits, so those edits are lost. The `saved` signal only calls `rebuildList`, so the user gets no feedback. I want one guard, `leaveCurrent()`, that asks the user to save and returns false on cancel. Every path that leaves the request calls it first. This is better than putting the prompt in each handler.

To support the guard I also need `codeAt(row)` and `showRequest(code)`, so that a row can be resolved to a code and shown separately from the current-row bookkeeping. For save feedback, `FMain` gets a `statusMessage` signal and the frame forwards it to its status bar. Tests should check that cancelling leaves the tree node and list state unchanged, that saving persists the edits before the switch, and that a save emits the message naming the request code.